The helpers that work out where a train should stand after some passes of the rules, and that check every train moved that far along its edge, are private to one window test file. Other window tests need the same check. Make these helpers shared across the window tests so the expectation is written once and stays consistent.

Today one test file holds two file-local helpers. The first, moved, shifts a POS by a given amount in the direction of FW_UP, FW_RIGHT, FW_DOWN or FW_LEFT, and leaves the position unchanged for any other heading. The second, expect_trains_moved, goes over TRAIN_COUNT trains. For each one it checks that the heading is unchanged and that the position equals the start advanced by passes times speed, and it wraps each train in a SCOPED_TRACE. Any other test that wants the same check would have to copy both helpers.

I am moving both into the crafted-save helper source inside namespace window_test and declaring them in its header next to save_bytes and decoded. I am not keeping them static in each test that uses them, because copies would drift apart. This source now uses the gtest macros, so it includes gtest. The old file drops its copies and picks up the declarations, probably through a header it already includes, which I should confirm. The behaviour of the helpers stays the same, so the existing train tests should still pass without changes.